Batch insertion into the per-parse key set is slow because every key starts its walk at the root of the bitwise trie. Keys that share low bits repeat the same top levels every time. Bulk inserts should skip that repeated walking and give identical results.

Right now InsertMany starts every key in a group at Place{0, 0} with depth 0. It walks one level per key in turn and prefetches the next node. The trie branches on the key's bits least significant first, so two keys with the same low bits follow the same path through the upper levels. Inner nodes are never removed, so a node reached at a given depth stays valid until Clear. That lets me cache, for each value of the low ShortcutDepth bits, the place where a walk reached that depth. A later key with the same low bits can then start there at depth ShortcutDepth. I use 14 bits, which gives a table of 2^14 entries. I'd rather do this than cache per-node or change the trie layout, because it doesn't touch the tree itself.

Edge cases. An entry whose node is 0 means nothing is recorded yet, so the walk starts at the root. This relies on node 0 being the root and never being anything a walk reaches at that depth; I still need to confirm that. The table is allocated lazily on the first InsertMany. Clear has to empty it and free its memory, or stale places would point into a rebuilt tree. InsertFrom and any single-key insert probably don't fill the table. That's fine, because the table is only a shortcut. Tests should check that isNew matches the no-shortcut behaviour for keys that share low bits across groups and across calls, including duplicates, and that results are still correct after Clear.